Copying a string, or taking a substring of one, drags along the whole buffer of the original, capacity included. A short piece cut from a long text therefore holds memory the size of the entire text. Splitting a selection of thousands of values into tokens leaves every token with a buffer as big as the whole selection, so memory grows with tokens × text length. A copy or a substring should be sized for its own text, the same as a newly built string, while keeping the original's granularity and contents.

Today the copy constructor copies m_buffer and m_ulGranularity wholesale, so the copy inherits whatever capacity the original grew to. GetSubstring makes things worse. It copies *this, memmoves the wanted range to the front and writes the terminator, so even a one-character substring of a 100000-character string keeps the full capacity. The existing test even pins this down by expecting the substring's capacity to equal the source's. A tokenizer that builds tokens through GetSubstring and copies them into a list probably multiplies that waste per token.

I'll give both paths one private helper that replaces the text with ulLength bytes from outside this buffer. It grows the buffer through ResizeStringBuffer only when ulLength is not below the current capacity, capped at INT32_MAX for the int32_t parameter. Then it copies the bytes and terminates. The copy constructor delegates to the default constructor, takes over the granularity, and assigns the other string's text. GetSubstring builds a fresh string the same way from GetCString() + lStart. I could shrink a full copy afterwards, but building from empty reuses the normal growth rule, so a copy ends up sized like an assignment would be. The source bytes never overlap the fresh buffer, so memcpy is enough.

Edge cases: a zero-length substring such as (6, 0) should only write the terminator. That relies on a default-constructed string already having a buffer, which I expect it does, since ResizeStringBuffer rejects n < 1. Clone probably goes through the copy constructor and benefits too. The header comment on the copy constructor needs updating. The capacity tests should now expect 128 for a copy of a 224-capacity string, 64 for small substrings and their clones, 1024 for a copied 1000-character tail, and a per-token total of 64 for a long tokenized text.